The settings window has no way to set the reference pitch for A. The tuner and the chord check always listen against a pitch the user cannot change from the dialog, although the stored settings already hold one. Musicians who tune to 432, 442 or 444 Hz get wrong readings. I want a "Tuning" group on the fretboard page with a labelled numeric field for the reference pitch. It should show the current value, be limited to a sensible range around concert pitch, enable Apply when it is changed, and be saved on Apply. It also needs an accessible name for screen readers.

The settings record already has a Referencepitch field and a referencePitch() accessor, but the settings dialog never shows or edits it. The fretboard page template ends at the hidden "Change the chords according to tuning" checkbox, which sits at rows 185–200. The SettingsId enum has no ids for a tuning group, label or field. The only way to change the pitch today is outside the dialog, yet the tuner and the chord check depend on it.

I will add three ids, TunerGroup, ReferencePitchLabel and ReferencePitch, in a fresh block at 1210–1212 so they don't collide with the existing ones. The template gets a "Tuning" group box below the checkbox, a static label and an UpDown control, which probably maps to QSpinBox. A spin box fits better than another slider like ChordSpeed or Volume, because the user wants an exact whole number of hertz and needs to see that number. The caption tables need the group caption, the label caption, and an accessible name for the spin box, because it has no caption of its own. I reuse the label's text for that name so a screen reader says the same words a sighted user sees.

In SettingsDialog, buildPages sets the range from model::kLowestReferencePitch to model::kHighestReferencePitch. Using the model's constants keeps the dialog and the settings validation on the same limits. I still need to check that those constants exist and hold 415 and 466, which is roughly a semitone either side of 440. showSettings loads int(settings.referencePitch()) rather than the raw field, so a stored value that is out of range or unset probably comes back through the accessor's own handling. QSpinBox clamps anything outside its range anyway. storeSettings writes the value back into Referencepitch. connectChanges wires valueChanged to the shared changed slot so Apply becomes enabled, just as the sliders do.

For the template test in this file, the group list gains TunerGroup and the label list gains ReferencePitchLabel. I also add a new are<QSpinBox> check for ReferencePitch. That check is what proves the UpDown template entry produces the widget type the code asks for. If it didn't, control<QSpinBox> would fail at runtime. The label list gets reflowed into two columns once the new entry goes in, which is only formatting.

A page test should set Referencepitch to 432, open the dialog, and check that the spin box shows 432 with minimum 415, maximum 466 and the expected accessible name. It should then clear SettingsChanged, set the value to 444, and check that Apply is enabled. After pressing Apply, the setting should read 444. Together these cover loading, the limits, change tracking, accessibility and saving.